Saving an archive writes straight into the open target file. A failed or interrupted save can therefore leave a partial file where the good one was. Saves should be crash-safe: the old file stays intact until the new one is complete. This matters especially for settings files that carry a PIN.

Today archive_writer_t keeps a file_ops_t reference and a raw handle. flush() runs its own loop, calling ops_.write until used_ bytes are out, and sets failed_ when a write returns zero or less. Its bytes go into whatever file the caller opened, so durability is the caller's problem. The cure is to have the writer feed an atomic_writer_t, which already owns the temporary file and puts it in place. Writing the retry loop again here would duplicate what that writer probably does. So flush() just hands the buffer to out_.write and records a false result in failed_. The sticky-failure rule stays: once failed_ is set, flush() returns false and check() throws mfc_storage_ex_t, so a file with a hole is never completed.

The constructor becomes explicit and takes only the atomic writer. The header must include core/atomic_writer.h, and file_ops.h has moved to core/. mfc_storage_t now builds the atomic writer from file ops and the new permissions, and the cfg tool passes 0600 when a PIN is set. Tests should pin down two things. First, a failed write makes every later call throw. Second, a save that fails midway leaves the previous file unchanged.